The detailed listing report is slow on large databases. For every child table it reads, whether the entries are numbered or not, it joins each child row back to its sheet only to apply the listing's condition. For the unnumbered tables it also ranks every distinct value with a window function before it keeps the first two. The report should produce exactly the same rows and values as it does now: the first n numbered entries, and the first two distinct non-blank entries in the order they were stored. It should simply get there without that extra work per sheet.

Right now `porNumero` and `primerosDos` both read the child table as `x` and join it to VELMORIAS `e` on NOVEK, FOLIO and FECHAALTA. This happens only so the caller's `where` clause, written against `e`, can filter the rows. The listing's condition names only the unit and the discharge date, and the child tables carry both of those columns. So the join adds nothing but cost. I can alias the child table itself as `e` and let the same `where` apply to it directly. The pivot in `porNumero` then becomes a single grouped scan of the child table, and the `kUne` join condition is no longer needed. One thing still needs a look. The caller must never put a VELMORIAS-only column into that `where`. I also need to check whether any child rows lack a parent sheet: the join used to drop them, and a direct filter no longer does.

`primerosDos` is the heavier one. It groups by key and trimmed value to get each distinct value's lowest rowid. Then it numbers those values per sheet with ROW_NUMBER and pivots N = 1 and N = 2. I want the same result with cheaper steps. The first value comes from one grouped scan by key with MIN(e.rowid). SQLite returns a bare column from the row that MIN picked, so TRIM(e.col) in that row is the earliest non-blank value. The second value comes from a correlated subquery over the same key. It takes rows whose trimmed value is neither '' nor V1, orders them by rowid, and keeps one with LIMIT 1.

This gives the same answer as the old ranking. The distinct value with the second-lowest minimum rowid is exactly the value of the lowest-rowid row among those that differ from V1. Rowids are unique, so there are no ties.

The subquery does not repeat the caller's `where`. I think that is fine, because it is pinned to the full key of a row that already passed the filter. That key includes FECHAALTA, and probably the unit through NOVEK, so every matching row satisfies the same condition. I'll leave a comment stating that assumption.

For edge cases, blanks and NULLs stay excluded in both parts through TRIM(IFNULL(..., '')). V1 is never blank, so NOT IN ('', p.V1) is well defined. A value repeated with different surrounding spaces still counts as one, because the comparison is on trimmed text. A sheet with only one distinct value gets NULL for V2, as before, since the scalar subquery finds nothing. A sheet with no non-blank entries produces no row at all, which also matches the old inner grouping.

The tests should pin down several behaviours. The numbered pivot must return the same V1..Vn with the join removed. The first two unnamed entries must follow storage order rather than alphabetical order, even when the first value appears again later. Blank and whitespace-only entries must be skipped. A sheet with a single repeated value must get no second value. Sheets outside the chosen unit or dates must not leak in. It would also help to run the existing listing report tests and compare their outputs with the current ones.